When a seekable input has no byte order mark and its first MiB is valid UTF-8, the whole file is read through once to confirm the encoding and then read again to translate it. On a large file, work does not start until that first full read is done. It should start at once, trusting the first MiB. If a later byte turns out not to be UTF-8, the run should begin again as Windows-1252. The result and the messages on standard error must be exactly what the slower way gives, with nothing said twice or taken back.

Today `InputSource` reads the head into `head_` and then calls `Detect`. With no byte order mark and no given encoding, `Detect` feeds the head to `validator_`. If the head is valid and the input is not at EOF, it takes `ftell`, seeks there, runs `ScanRestIsUtf8` over the rest, and seeks back. If the seek fails it falls to the other branch, where a pipe is judged by its first block and `ReadFile` checks the rest as it goes. When that check fails, the error is the message that ends in "give --encoding windows-1252". So a seekable file is read twice, and the second read, the useful one, waits on the first.

I want a third way besides reading the whole file and the pipe case. Under it the input is taken as UTF-8 on its first MiB and checked while it is read, but a failure ends the run with a request to start over instead of a hard error. The caller asks for this with a judging mode passed to the constructor. `kWhole` is the default and keeps today's behaviour. `kAsRead` is the provisional mode, which only makes sense when the caller can rewind both the input and the output. `kNotUtf8` is for the rerun: it skips the validator so the input lands on Windows-1252.

I could instead keep one mode and have the caller always retry when a pipe check fails. That does not work because a pipe cannot be rewound, so the old error has to stay for it. An explicit mode keeps that path untouched. In `kAsRead`, `Detect` only needs `ftell` to succeed; it sets `provisional_` and `check_utf8_`, and the encoding stays UTF-8. In `ReadFile`, a failed check while provisional sets `contradicted_`, clears `provisional_`, records a short error and returns 0, so the reader stops as if at the end of the input.

The hard part is standard error. A run that has already printed a summary or a stop message cannot be restarted cleanly. So before anything is said, the run must settle the encoding. I need a `Settle` method on the source that reads the rest through from the current position and seeks back. If the rest is UTF-8 it turns off `check_utf8_` and returns true. Otherwise it marks the source contradicted and returns false. It should be idempotent: once the source is no longer provisional, it just reports `!contradicted_`. If `ftell` or the seek fails, it records the re-read error and returns true, leaving `failed()` to end the run rather than restarting it. The run's Go and Stop call it before they say anything, and Go returns a start-again status when the source is contradicted. The outer driver then has to rewind the input, truncate or rewind the output, and construct a new source with `kNotUtf8`. That driver code, and `FindColumn` being callable without a stream, still need checking in the other file.

There are edge cases. An incomplete multibyte sequence at the very end is caught by `validator_.Finish()` when `got` is 0, so that too counts as a contradiction while provisional. `Settle` relies on `ScanRestIsUtf8` continuing from the validator's current state, which I should confirm, since a sequence can straddle the point where settling begins. An early stop that happens after a contradiction has already been seen must not print its message; the `Settle` call inside `Stop` covers that.

Tests should pin down several cases. A seekable file whose first MiB is UTF-8 and which has a Windows-1252 byte after it should give, under `kAsRead`, the same output and the same standard error as under `kWhole`. A fully UTF-8 file should be translated once, with no restart. An early stop on such a file must print exactly one message. A pipe with a bad byte after its first MiB must still give the old "give --encoding windows-1252" error.